The stream parser API and its associated types and helpers now live directly in the pushfile namespace rather than a nested receive namespace. The benchmark peer still refers to the old nested names, so it no longer builds. It needs to use the current names so the benchmark tool compiles and keeps working unchanged.

The benchmark peer pulls message_kind and parse_error in with using-declarations from pushfile::receive. It derives its peer class from pushfile::receive::stream_parser_events, and it calls pushfile::receive::describe when a message is rejected. In main it also constructs a pushfile::receive::stream_parser. Elsewhere in the project these parser names have probably moved up into the pushfile namespace, which is where REPLY_REFUSED is already reached as pushfile::REPLY_REFUSED. With the move, every one of these qualified names stops resolving. The fix is to requalify them as pushfile::…. I could add a namespace alias or a using-directive for the old nested path, but that would hide the move and keep a name alive that no longer exists.

The peer's behaviour stays exactly as it is: the rejected_ counter, the stderr message text, the refused reply that keeps the sender from waiting forever, and the read loop are all untouched. Other callers of the old nested names still need a look so they get the same requalification. There is no logic to test here. The thing to check is that the benchmark builds and that a benchmark run still completes.